The gap counter in the SOLVE click benchmark is misleading. It measures clicks back to back, so the painting that one click leaves behind shows up as part of the next click's pause. The figure should match what a user sees: each click, followed by the painting it leaves, measured on its own.

Right now the benchmark takes the largest of three longestGap measurements. Each measured lambda only calls w.CFDSOLVER_Click(). Whatever the click posts, such as repaints and status-bar lay-outs deferred to the next event-loop turn, is still pending when the lambda returns. That work then runs inside the next measurement and inflates that click's gap. A user's clicks come with the event loop turning between them, so this does not reflect real use.

I'll have each measured call run the click and then QApplication::processEvents(), so the painting is counted with the click that caused it. Measuring the painting outside longestGap would hide a long paint pause altogether, so I want it inside. The header comment on the counters needs to say that gap now covers the click and the painting it leaves. A single processEvents call may not drain work that posts further work. I should probably check whether that leaves anything to spill into the next iteration.